The sources no longer match the project's clang-format style. Include blocks are out of alphabetical order, several statements are wrapped differently from what the formatter produces, and some tab-order arrays are aligned by hand in a way the formatter would redo. Running clang-format over the tree also flattens the hand-laid control description tables, where each control is kept on one row for readability. The tree should be clean under the formatter, with no change in behaviour, and the control tables should keep their current layout so future format runs leave them alone.

In this help window file the include block puts QPushButton after QShowEvent and Pressable.h before PanelCanvas.h. Both break the sorted order that clang-format's include sorting expects. In eventFilter, the wheel-event condition is split across two lines, although the configured column limit evidently allows it on one. The tab-order array in ConnectControls has extra spaces after closeButton_ that the formatter's alignment would not produce. The formatter was probably never run over this code, or the configuration changed after the code was written. Other files drifted in the same way, and I am bringing them into line too: the main window's brace-initialised Controls struct, the about window's string concatenation and chained Pressable::Make calls, and TileList's one-line helper functions.

The kControls table and the WindowDescription after it are a special case. Each ControlDescription row is long, with designated initialisers, and is kept deliberately at one control per row, some of them continued on the next line. Letting the formatter reflow them would scatter each control's name, kind, rect and anchors across many lines and make the window hard to read against its layout. One option is to hand-tune the table until the formatter happens to accept it, but the next change to any row would undo that. So I fence the table with clang-format off and on, with a short comment saying why. The about window's table gets the same treatment. In this file the on marker takes the place of a stray blank line after the description, so that blank run also goes away.

The edge case I watch is include reordering. Reordering only changes behaviour if a header depends on being included after another one. QPushButton and the toolkit headers should be self-contained, but a build will confirm it. Everything else is whitespace and line breaks, and no tokens change.

No new unit test applies, because behaviour is unchanged. What should be pinned down is that a clang-format dry run with errors enabled passes over the sources, so this drift cannot come back unnoticed. The existing tests and the build must still pass as they are.